Several reduction test files each carry their own copies of the same helpers: one builds a synthetic mirror that is some fraction of a paraboloid, and one reads a mirror file, failing the test if it does not read. The copies have already begun to drift apart. The tests should share one version of each helper, so they stay consistent and there is less code to maintain.

This file defines its own `parabolised(fraction, zones, diameter, radius)`. It builds equal-area zones, takes the mean of each zone's inner and outer radius as `zeff`, and stores `fraction * zeff * zeff / radius` as the single reading. Another test file has an almost identical copy that adds a hard-coded 0.05 to every reading. Two files also each define the same `from_file`. I'm moving both helpers into the shared `reduction_test` support code, next to `evaluate` and `figure`. The two `parabolised` copies differ only in that constant, so I'm making it an `offset` parameter with a default of 0.05. The other file's calls then need no changes, and it only needs `using` declarations to pick up the shared helpers. The support source now needs gtest for `ADD_FAILURE` and the mirror-file header for `read_mirror`.

Here I simply qualify the two sphere cases with `reduction_test::`. One thing to watch: those calls pass no offset, so they now get 0.05 where they used to get 0. I expect a uniform reading shift to change little for spheres, but the PV fraction and waves tests for `sphere_6in_f8` and `sphere_6in_f5` still need to pass. If they don't, I pass 0 explicitly.